The password-retrieval screen, like the partner binding, phone verification, modify and change-password screens, writes out its own appearance and disappearance steps by hand. These are the same steps the login and registration screens already share: default white navigation bar, analytics page begin and end, and keyboard dismissal. Bring these screens onto the common account form behaviour so they cannot drift apart.

Today TZRetrievePasswordViewController::viewWillAppear sets the navigation controller's bar style to UIBarStyleDefault if a navigation controller exists. It then calls configWhiteNavigationBarStyle and begins the StatAgent page view for kPageName. viewWillDisappear ends that page view and sends resignFirstResponder through UIApplication to drop the keyboard. The account form helpers already offer appearWithWhiteBar and disappearResigningKeyboard. Their declared comments describe exactly these steps for login and registration, so the retrieval screen and its siblings are duplicating that code. I'll replace the hand-written bodies with those two calls and keep the same page name. I won't add yet another local helper, because the shared one is the thing these screens should converge on. Its comment should then list partner binding, phone verification and password retrieval, reset and change too.

After that, StatAgent.h and UINavigationBar.h are no longer used here, so I drop those includes. UIApplication.h still has to stay: UIApplication is probably still used elsewhere in this file, and I should check that before removing it. The helper still needs a look to confirm it tolerates a missing navigation controller, as the old guard did. A test should pin down three things: the bar style and white look are applied on appear, begin and end are logged with the same page name, and the first responder resigns on disappear.